Tests that need the login's data-file check (request 1043) to mark a table for download each build the same nested answer by hand. New tests are coming that pin down how the game's end stops slow data-file and art passes, and they need that same answer. Building it inline each time is repetitive and easy to get wrong.

Today the test that checks a headless run keeps its fetched tables and versions builds the 1043 answer inline. It makes an entry dictionary with "isDownload" set to "1" and a version, puts it under the table's name in a list dictionary, and puts that list under "list". The new slow-server tests in the program suite and the app-life suite need exactly this shape for sys_task at version 7. So I'm moving it into the shared test header next to unusedPort and writeSettings, as an inline function taking the table name and version. Both suites can then set server data with a single call.

It marks only one table, which is all these tests need. If a test ever needs several tables, it can still build the list itself. The helper adds no behaviour, so the existing headless-run test should keep passing unchanged once it uses it. The new tests cover the real point: the game's end stops a pass while the trickling server still has most of the bytes left to send.